Journal record flag words are edited by hand all over the undo code, with raw masks and hex constants such as 0x81835u and 0xF5DFFDFu. The meaning is hard to read and easy to get wrong. Each flag change should read as one named, meaningful operation, with the same behaviour as today.

In this file, dropHalf clears kGroupMarks on the record of a half. It then sets kFlagUndoGroup when the first half of the run is already done. markRedoGroup ORs kFlagRedoGroup into the previous record's header before writing it back. The elsewhere code is worse. The chain-place handling tests and sets bare hex masks. takeBackWrite clears bits with 0xF5DFFDFu. saveEarlierContent builds a new record's flag from a long mask expression. Readers cannot tell which state a bit pattern means, and one typo in a mask silently corrupts the undo state. I want named helpers that take a flag word and return the adjusted one, such as withoutGroupMarks, withUndoGroup and withRedoGroup. I use these in place of in-place bit operations so the same style works everywhere.

This file only needs the group-mark helpers. The order must stay the same: clear the marks first, then add the undo mark, so a record stored again in the same run keeps exactly one mark. The other files switch to helpers like hasUndoGroup, isWrittenVersion and afterWriteTakenBack. Tests should check that each helper returns exactly the bit result of the expression it replaces. They should also cover a two-half drop run, where only the second half gets the undo mark.